Today the dialog is reachable only through its own menus and buttons. Other programs cannot ask it for anything from the meter, and there is no way to exercise that path by hand. The dialog should answer requests from other programs under the program's title. If another running instance already holds that title, or the system refuses, the user should be told once and the program should carry on. A hidden Ctrl+Shift+X command should send an X request to the program titled "LOAMER". Closing the window must still work while such a request or a meter command is outstanding.

Right now the dialog knows one kind of long-running work, the meter command. RunMeterCommand runs the command, clears the abort request, and then does the deferred close itself when closePending_ is set. CloseWhenIdle either calls QDialog::done at once, when no meter command is running, or records the result, sets closePending_ and asks the UI to abort. Nothing in the dialog owns a request channel. Nothing reacts to a peer, and nothing can send one.

I'll give the dialog a CopyDataChannel member. A new ListenForRequests will call channel_.Listen with kProgramTitle and show ListenProblemText in an exclamation box when the status is not Listening. The program keeps running either way. InitInstance should call it after the stored port name is applied, and only if the session has not already ended, so that requests use the right port. To get woken up, I'll wrap the channel's ReadyDescriptor in a QSocketNotifier when the descriptor is valid and call ServeReady on activation. Qt's notifier is the natural fit. It fires from the main event loop and also from the pump inside any wait, such as a meter read or a send. So a request arriving mid-command is noticed there, and by the channel's own contract it waits for that command to end. A polling timer would only add latency and another thing to stop. The notifier must be destroyed before the channel, so I'll declare it after channel_ in the class.

The close logic now has more than one caller. Serving a request, or finishing a test request, can end while a close is pending. So I'll move the tail of RunMeterCommand into FinishPendingClose. It does nothing unless a close is pending and no meter command is running. RunMeterCommand, OnChannelReady and OnTestRequest will all call it. That keeps a single place that decides when the deferred done is allowed.

The test command is a QShortcut on the dialog only, Ctrl+Shift+X, so it appears on no menu or button. It calls SendTestRequest on the channel, and that waits for the peer. When that peer is this same program, the request is served by our own notifier from inside the wait's pump. If the outcome ends with CommandRunning, a beep tells the user the request was turned away. There is one awkward case: the window is closed while only the test send is waiting. The target may never answer, so CloseWhenIdle must end that wait. I'll count waits in testRequestsWaiting_, and when it is non-zero I'll call ui_.RequestAbort before done. That probably relies on SendTestRequest honouring the UI's abort flag in its pump, which I still need to confirm. Using a counter rather than a flag covers a second Ctrl+Shift+X that arrives while the first is still waiting.

Other pieces change along with this. The header needs the new slots, members and the channel include, plus the class comment explaining the gateway role. The destructor comment should say the channel removes its socket. The app's InitInstance needs the listen call, and the fake meter in the tests must answer a 162-byte X request with a reply whose results are 1.5, -2.25, 3 and 4.

Tests should pin down several behaviours. Ctrl+Shift+X ends up sending an X exchange to the fake meter and decodes those results. A second dialog listening under the same title gets one box and still runs. A request that arrives during a meter command waits, or is reported with a beep. A close during a test request's wait aborts it and the dialog actually finishes. A close asked for while a request is being served takes effect once that request is done, not before.